The settings dialog offers no way to choose how source text files are decoded or which phone to talk to: the virtual one, USB, or a library path. Both choices should be picked in the dialog and kept in the settings file across restarts. An unrecognised encoding name should behave like Auto, the same as at start-up, and a typed library path should be kept exactly as written.

Today SettingsDialogOptions carries the language, URL, caption, file name, the English-messages flag and an optional PhoneModel. load reads those keys from the Options section. save writes them in a fixed order, writes PhoneType only when a model is set, and stops at the first failing write, returning its message. There is nowhere to keep a source encoding or a phone choice, so the dialog cannot offer either. I am adding a sourceEncoding field of type encoding::SourceEncoding, defaulting to Auto, and a phone string defaulting to "virtual". The phone is a free string rather than an enum because besides "virtual" and "usb" it may hold a library path that must be kept verbatim.

On load, value_or falls back to Auto when encodingFromName does not recognise the text, which matches start-up. On save, the early return after PhoneType has to go, so SourceEncoding and Phone are written whether or not a model is selected, still in order and still stopping at the first failure. The tests need their expected file bytes extended with both keys, including the case where PhoneType is absent. There should also be a test that stores the phone and encoding and keeps a typed library path. The dialog grows taller and gains captions for Encoding, Phone, PhoneVirtual and PhoneUsb.